When the maker reports a file path to the user, such as "wrote …" after generating the quiz source or resource script, or the quiz source path used in diagnostics, the path should appear in the same form as every other path the tool prints. That keeps output consistent and predictable for users and tests.

In these places the maker builds user-facing text by converting a path with pathToUtf8. That is the raw UTF-8 conversion, also suited to round-tripping through pathFromUtf8. There are three spots: the "wrote" message after writing the resource script into the folder, the "wrote" message after writing kQuizSourceName into the output folder, and the source string built from folder / kQuizSourceName next to the answers-to-write logic. The raw form probably differs from how paths are shown elsewhere, for example in separators or quoting, so messages come out inconsistent. I'll route these through pathInMessage, which is probably the project's helper for displaying paths. I'll leave pathToUtf8 wherever the string is fed back into the filesystem. I need to check how `source` is used later, so that it really only ends up in messages. I'll also rewrap the long say call. A test should check the exact "wrote …" text for both commands, including on Windows-style separators.